Switching the interface language relays out the whole options panel right away, even when the options page is hidden. This is wasted work on every language change. The panel should still fit the new captions whenever it is opened, but hidden pages should not be laid out.

ApplyLanguage currently calls LayoutSettingsPanel unconditionally after updating the status line. That function measures captions against the template units and moves columns so controls that share a template column stay aligned. Running it while the user is on another page, such as the edit or practice page, costs time and may measure widgets that are not visible. I want the layout to wait until the panel shows. I'll keep a member flag, m_settingsLaidOut, declared next to m_settingsMinWidth and starting false, meaning the layout matches the current language's captions. LayoutSettingsPanel sets it at entry. ApplyLanguage clears it and lays out immediately only when m_mode is Settings. ShowSettingsPanel lays out when showing if the flag is clear.

I'm using a flag rather than always laying out in ShowSettingsPanel, because repeated toggling of the toolbar button would otherwise remeasure for no reason. One edge case is the first show, which is covered by the false default. Any other caller of LayoutSettingsPanel, such as a resize handler, probably just sets the flag again, which is harmless, but it still needs a check. A test should switch language while on another page, open Options, and confirm the columns fit the new captions. It should also confirm that switching language while already in Settings relays out at once.